When a program asks to maximise a window before a window manager is running, and a manager arrives later, the window layer hands the maximise over to that manager. On a loaded machine the manager can maximise the window and then restore it again before the program reads either change. When the program finally reads the state, it shows "not maximised", so the hand-over is never counted as answered. The program waits until its bound runs out, and until then it sits on stale held places and sizes. The layer should take the manager's state change as the answer in that case too, and a test should cover both the plain and the restored-again case.

Today StateChanged answers an awaited maximise or restore only when DesktopHolds(w).maximized equals the awaited value. For a maximise handed to a late manager, the manager first gives the window the restored size, then a maximised size, and then changes _NET_WM_STATE. If it has also restored the window again before the layer reads the property, the state read back is not maximised. The comparison fails, and the wait runs on to kMapWait. Under a still clock, as in the tests, it never ends.

I want a sign of progress that does not hang on reading the final state at the right moment. The sizes X reports fit that. A hand-over goes through three steps: asked, then placed at the restored size, then resized to something else. I'll track a per-window hand_over phase and feed it from ConfigureNotify of the window itself, through a new x11 helper that skips notifies about children. An equal size moves kAsked to kPlaced. A different size after that moves it to kResized. Once the phase is kResized, any state change for the window counts as the answer, whatever the state says. I chose this over loosening the state comparison in general, because a plain maximise or restore should still need the manager to show the state. Only the hand-over has this ordering that the layer can observe. I'm assuming HandOverMaximized sets kAsked and the handed size. That code isn't in this file, so it still needs a check.

There are edge cases. The phase must reset in AwaitAnswer, so that a later plain request doesn't inherit kResized, and again in Answered. When the answer comes with the manager holding the window restored, maximize_asked has to be cleared as well. Otherwise the layer would later try to give back a maximise the manager already undid. A ConfigureNotify with the handed size that arrives while the phase is kPlaced keeps it there, since the two checks run in order on the same event. A size other than the handed one while the phase is still kAsked is ignored.

In the test file, the inline block that names the test's connection as window manager gets moved into a small RAII class, NamedManager. It creates the check window, sets _NET_SUPPORTING_WM_CHECK on it and on root, and undoes both in its destructor. The existing unanswered-maximise test then shrinks to one line, and the new test reuses the class. Because the test connection only sets the property and redirects nothing, the client's requests go through at once. So after HandOverMaximized and a Pump, the window already has the restored size of 300 by 200.

The new test loops over two cases under a manual clock, so no bound can end a wait. In the first, the fake manager resizes the window to 640 by 480 and sets both maximised atoms. In the second, it then moves the window back to 50, 40 at 300 by 200 and clears the state, all before one XSync and Pump. I'll check that DesktopHoldsMaximized matches what the manager left, which is true only in the first case. I'll also check that a Resized event reached the layer, and that the last one has width 640 in the first case and 300 in the second. That shows the held size was released by the answer and not by a timeout. Each case closes the window and pumps, so the next one starts clean. The events are cleared after the window opens.

The class comment in the backend header also needs a line about how a hand-over is answered, next to the note that a manager may send the size before the state.